Several test suites each carry their own timer-driven helper that polls for a modal dialog and answers it: message boxes, file dialogs, colour and library choosers. The copies differ slightly in interval, ownership and whether they stop after one answer. They should all share one way of answering modal dialogs, so the tests behave the same and the helpers stop drifting apart.

This effects fixtures header defines FileDialogWatcher. While it lives, it runs a 5 ms QTimer that looks at QApplication::activeModalWidget(). When that is a QFileDialog, it records the dialog's directory in `folders`, selects the next name from `choices` and invokes accept, or rejects once the names run out. Other test files hold near-copies of the same idea: MessageBoxWatcher, whenDialogOpens, BoxAnswerer, and an ad hoc closer in runCheck. I am moving everyone onto the shared ModalDialogs support, so this class goes, along with the QFileDialog and QTimer includes it needed. QApplication stays because makeCurrent and the rest of the header may still use it.

Whatever used FileDialogWatcher has to switch over. I still need to check that the shared helper covers what the watcher did: choosing a series of files, cancelling once none are left, and recording the folder each dialog opened in. Tests that read `folders` must keep asserting the start directory. A test should confirm that an unexpected extra dialog is still dismissed and does not hang the run.